Opening the call-report file reads the whole file into memory and keeps it there for as long as its items are listed. After years of calls this file can be large. Showing or scanning it then costs memory in proportion to its size, even though the program only walks the items in order or jumps to one of them. I want the file's items readable with a bounded amount of memory: the same item count, the same item at each index and the same order as today. A file that cannot be read should still be reported as unreadable, with the reason.

Today `readReportFile` sizes a `QByteArray` to the file, reads it in one go and moves it into `ReportItems`. The constructor walks the lines with `readLine`, pushing a `Mark` (line start, first item) every `LinesPerMark` lines. `at` binary-searches the marks and rescans from that line, and `forEach` walks the whole buffer. The marks already make the bytes mostly unnecessary: given a mark, only the bytes up to the next mark are needed to find an item. So the cure is to keep the marks and the item count, remember the file's path and size, and go back to the file for the bytes when asked. I prefer this to memory-mapping, which would keep the same shape but depend on the platform and still tie the view to the whole file.

For the reading I take the file in pieces of about a megabyte and factor the line walk into `markLines`, which takes a piece, its offset in the file and whether it is the last one. The tricky case is a piece boundary. A line that runs to the end of a piece may go on in the next piece, and a CR at the very end may have its LF waiting there. `readLine` would otherwise count a CR/LF pair as two line ends. So unless the piece is the last, `markLines` stops before such a line and returns where it stopped. The caller drops the marked bytes and reads the next piece after what remains. The line counter has to live in the object (`lines_`) so marks fall every `LinesPerMark` lines across pieces. A read error resets the object and returns false, and `readReportFile` reports Unreadable with the file's error reason as before. The `EFBIG` check before it stays.

For lookups, `bytesOfMarks(m, end)` returns the span from mark m to mark end, or to the recorded size. It uses a raw view when the object was built from bytes in memory, since that constructor stays, and a seek and read otherwise. `at` caches the span of the last mark it read, so neighbouring lookups do not reopen the file each time. `forEach` groups marks into spans of roughly a piece and delivers only as many items as the marks account for. If the file has grown since, the extra lines are not given, and if it has been cut short, `at` returns an empty string instead of running off the end.

The header's `ReportItems` needs new members: the path, size, line count and the cache, plus a default constructor usable by `*this = ReportItems()`. Those members are probably mutable, since `at` is const. I also take this moment to drop what this file no longer uses now that storing calls lives in CallStore, and to correct the opening comment.

I am also adding `numberedBannerStart()`, which gives the banner up to the call number as bytes. The store's check for a block cut short at the end of the file, and the fuzzer's own check, can then share one definition of what a cut-off block begins with, instead of each keeping its own constant.

Tests should build a file larger than one piece with a CR LF split exactly at the piece boundary, and with CR-only and LF-only lines. They should check that the count, every `at(i)` and the `forEach` sequence match the in-memory constructor. A file truncated after reading should give empty strings without crashing, and an unreadable file should still come back as Unreadable.